Several query screens offer an operator filter, and each builds its list of operator names with its own database query. The fund queries and the attendance query each have one. I want every operator box to take its names from one shared place that skips the system administrator, so the screens cannot drift apart.

Right now this form fills its operator ChoiceBox from finance::CashOperators. That function selects 用户名 from 操作员, excludes kSystemAdministrator and orders by 用户名. The shouzhi form uses the same function. The attendance form instead calls backup::AttendanceOperators, which runs almost the same select but with no ordering. The access module already has ListOperators, which returns every operator except kSystemAdministrator, so operator reading really belongs there.

I'll add OperatorNames(Session&) next to ListOperators. It maps each row's login into a QStringList and uses value_or so a failed read gives an empty list. Then I'll delete CashOperators and AttendanceOperators, update the cashbook header comment, drop the now-unused access keys include from attendance, and include core/access/operators.h in the three forms. I'd rather wrap ListOperators than keep a separate SQL string in access, so the admin exclusion lives in one query. There is an ordering risk: ListOperators keeps database order, so the sorted order the fund boxes had is no longer guaranteed, and I still need to check that. Tests should pin down that the admin never appears, that a failed read yields an empty box, and that the attendance box still preselects the current user.